At start-up the splash check treats any failure from the sign-in validation as a refusal. A 500, a gateway error page, a rate limit or a maintenance page all send the member to library sign-in, even though the service never actually said no. Only a genuine refusal (400, 401 or 403 carrying the service's own message) should end the sign-in. Other trouble on the way, and slow answers, should show the splash dialog so the member can retry or read offline.

A member who signed out on this computer should go straight to sign-in without the service being asked. This holds even when tokens are still stored, and even when the sign-out could not be saved during the previous run.

Right now the splash test expects a 500 answer ("server fault counts as a refusal") to give `Outcome::SignIn` and the library sign-in page. That matches what the controller does: anything that isn't a valid answer or an unreachable service is read as the service rejecting the stored sign-in. This is wrong for a gateway page in front of the service, for 408 or 429, or for a 200 whose body isn't the service's JSON. In all of those the member loses their session for no reason. The test also decides whether the service is reachable from the expected outcome, not from the reply itself. That makes it awkward to add a second dialog outcome.

I want one rule, shared with the API client and the interceptor, that separates trouble from refusal. A 400, 401 or 403 carrying the service's message is a refusal. A 403 served as an HTML gateway page, a 408, 429 or 5xx (with or without a message), and a 200 that cannot be read as the service's record all count as service trouble. Service trouble gets its own outcome, `Outcome::ServiceTrouble`. It shows the same splash error dialog as no connection and applies the stored colour, so the stored colour checks are expected to give 0xFF00AB14 in those rows. A refusal leaves the default colours. I'd rather put this in the client than hard-code status ranges in `SplashController`, because the interceptor has to make the same call when a token is rejected.

A slow service should read as no connection, not hang the splash. To test that without waiting long, I'll let the test shorten the client's timeouts through `APIClient::setTimeouts` and serve a valid answer delayed beyond them. Cleanup must reset the timeouts to their defaults so that later tests are not affected. An unreachable service becomes a reply with status 0. The test then derives reachability from the reply's status and only registers the handler when there is one. For the 200 HTML row the client will warn that the body could not be read, so the test expects a warning matching "could not be read".

Sign-out gets a short-cut. If "isLogin" is explicitly false, the member signed out here, whatever tokens remain, so the check returns `SignIn` without any request and without touching the theme. If "isLogin" is true or was never written, the check proceeds as before and reaches home. `init` must therefore clear "isLogin" along with "access" and "color", or one test's sign-out leaks into the next.

The harder edge case is a sign-out whose write failed, for example because the disk was blocked. That sign-out is held for the rest of the run and flagged as pending. At the next start, before reading the stored sign-in, the splash must save the pending sign-out first. Otherwise the disk still says "isLogin" true and the member who left would be let back in. The test should show that afterwards nothing is pending, and that a fresh read of the store gives "isLogin" false and an empty access token while the user name "siswa" stays, matching the signed-out state the preferences tests describe.

So the tests should pin down the following: each status and body form maps to refusal or trouble, with its screen stack and colour; a time-out leads to the dialog; a POST is sent exactly once when the service is reachable and never when it isn't; no validation request is sent when signed out; and a pending sign-out is saved to disk before the check.